The networking code carries its own byte streams: a seekable stream base, a seek-origin enum and a growable in-memory stream. This probably duplicates the stream types the platform layer uses, so a stream made on one side cannot be handed to code on the other. I want the networking code to use the platform's streams as the single implementation. Existing code that names the streams through the networking namespace must keep compiling and behave the same. The download benchmark also needs to keep reporting how many bytes the downloaded document holds.

Today this file defines the whole memory stream. TStream::Size finds the size by seeking to the end and then back. TMemoryStream keeps an std::string and a position. Read copies at most what lies past the position. Write appends when the position is at the end and overwrites in place otherwise. Seek clamps negative positions to zero and grows the buffer when the target lies past the end. SetSize cuts or zero-extends the buffer and pulls the position back inside it, and Clear swaps in an empty string so the memory is released. ReservePiece grows the buffer geometrically and returns a pointer for the caller to fill. Reserve sets aside capacity and, once the capacity reaches four 2 MiB pages, calls madvise with MADV_HUGEPAGE on the aligned span. That call is the only reason the file includes sys/mman.h.

The problem is ownership. These are general byte streams, not networking logic, and keeping a private copy in the net namespace means two incompatible TStream hierarchies. I will make the platform's stream header the only definition and have the net header bring the names in with using-declarations for TStream, TMemoryStream and TSeekOrigin. I could instead subclass or wrap the platform classes in net. That would leave distinct types again, so a net::TStream& could not take a platform stream, and the duplication would stay. Plain using-declarations keep every net::TMemoryStream spelling valid and make it the very same type.

With the implementations gone, the madvise include goes too; the huge-page hint moves with Reserve. WriteTextToStream and the rest of the file stay in net and keep taking a TStream&, which now means the platform type. The Clock include stays. The platform version has to keep every behaviour above: seeking past the end grows the buffer with zero bytes, negative seeks clamp to zero, SetSize keeps the position inside the stream, Clear frees memory, SetDataString resets the position to 0, and ReservePiece treats a negative count as zero. Any caller that depended on DataString returning the raw std::string needs a look.

The benchmark reads http.Document().DataString().capacity() to report the held bytes. It will call Capacity() on the document instead, so the platform stream has to offer that method. Other callers that reach into the backing string's capacity should probably move the same way. That is worth a search across the project.

Tests should reach the streams through the net names, to prove the aliases compile and refer to the platform types. They should pin the read and write round trip, overwriting in the middle, seeking past the end and then reading zeros, clamping a negative seek, SetSize shrinking below the position, and Clear leaving size and position at zero. For ReservePiece, the test should check that the returned pointer writes into the stream and that the position moves past the piece. One more test should pass a stream built through the net alias to a function that takes the platform TStream&.